The window turns Qt's mouse buttons and keys into the controller's terms, and watches keys through an application-wide event filter, all inside the window itself. That translation cannot be reused or tested on its own. It should live apart, keeping the same behaviour.

Today the main form's source holds PointerButtonOf, which maps Qt's left, right and middle buttons and sends every other button to Other. It also holds KeyPressOf. That function takes letters from the key code rather than the typed text, so Shift, Alt and the layout make no difference. It folds Backtab into Tab with shift set, merges Return and Enter, and maps the arrows, Home, End, Menu and F10. The form's header also overrides eventFilter to catch keys on the application. None of this is a decision about what a key means. It is pure translation, and keeping it in the window ties it to a live form.

I am moving the translation into its own header, ui/InputTranslation.h. The window includes it and drops QKeyEvent and the eventFilter override. Key watching probably moves alongside the translation, but I still need to check where it is installed now. The header comment should say that the window hands translated input to the controller. A test should pin down the mapping on its own: Backtab reports Tab with shift, a letter ignores modifiers, and unknown keys and buttons fall through.